The source hash of an entry hangs when the entry directory holds a FIFO. Each file is opened and read to its end, and reading a FIFO with no writer blocks for ever. That stalls whoever computes the hash. Sockets and devices are also handled badly. On top of that, every file's full contents are loaded into memory before hashing, so a large source costs as much memory as its size. The hash must always finish. It should still change when a special file appears among the sources, and it should hash large files without holding them whole in memory.

Today `contents_of` checks whether a path is a symlink. If it is, it returns "link " plus the target. Otherwise it opens the path with an `std::ifstream` and copies everything into a string prefixed "file ", which `inject_sized` then hashes with its length in front. Nothing stops that open from reaching a FIFO, a socket or a device. A FIFO with no writer blocks the open or the read indefinitely, and a device such as a zero-source never ends. The fix is to classify each entry before touching its contents, and to stream regular files instead of buffering them.

I'll take `fs::symlink_status` once, with an error_code, and throw if it fails. A symlink still hashes as "link " plus its target, so links keep their current encoding. Anything that is neither a symlink nor a regular file hashes as the fixed string "special" and is never opened. A regular file is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and held in a `UniqueFd`. The extra flags cover a swap between the stat and the open: `O_NOFOLLOW` refuses a symlink put in its place, and `O_NONBLOCK` keeps an open of a freshly made FIFO from blocking. I then `fstat` the descriptor and require `S_ISREG`, failing otherwise. Using fstat rather than trusting the earlier status check ties the size and type to what was actually opened.

To stream while keeping the framing, I split the length encoding out of `inject_sized` into `inject_length`. For a file, I inject the length of "file " plus `st_size`, then the prefix, then the contents in 64 KiB reads, retrying on EINTR. This feeds the hasher exactly what the old code would have fed it for a file that doesn't change while being read: length, then "file ", then the bytes. So digests for ordinary trees are unchanged. The one difference is that I read exactly `st_size` bytes. A file that shrinks mid-read gives a short read and an error, not a silently wrong hash. A file that grows is hashed at its fstat size, which keeps the length prefix honest. The per-call casts to uint32_t are fine because each read is at most the buffer size.

The same kind of raw descriptor code exists elsewhere: entry copying and the scratch view each had their own `copy_bytes` and readdir loop. Those move to shared helpers in a descriptor IO header. Callers now check `.complete` or `.bytes` on the result, and `arena::names_in` returns an optional list. The hashing read loop stays local, since it feeds a hash rather than another descriptor and has to stop exactly at the stated size.

The test should create an entry with a main file, take its hash, add a FIFO with `mkfifo`, and check that the hash both returns and differs. If the hash hangs, the test hangs, which pins the regression. The existing tests that hash small files should keep passing unchanged, which shows the digest encoding for regular files is preserved.